Opening an outside replay file in the detail record view can hang or eat memory when the chosen path is a named pipe or a link to a device such as /dev/zero. Such a path should simply fail to load, like an oversized file, instead of freezing the program.

Today FormD::ReadRecord opens state_.ReplayFilePath with a plain QFile. It checks file.size() against kMaxDetailFileBytes, reads at most one byte past the limit, and rejects anything longer. On a pipe the open itself blocks until a writer appears. On a character device size() reports zero, so the size check passes, and the read stops only at the read cap. Every read and write path needs the same guard, so this belongs in the shared ReadWholeFile in file_store, not in another local check here. That helper is gaining an optional byte limit and a regular-file check made before the open and again with fstat on the descriptor after a non-blocking open. I would rather call it with kMaxDetailFileBytes than keep a second copy of the size logic.

Behaviour for ordinary files should stay the same. A regular file, or a link to one, within the limit loads. One larger than the limit returns nullopt and ReadRecord returns false. A missing file also returns false, because a read never creates anything. The QFile include here probably needs a look once nothing else uses it. Tests should pin that a pipe and a device link make ReadWholeFile return nullopt without blocking and are left as they are. They should also show that the limit still refuses a file one byte too large.